The little-endian byte-order header can only read integers out of buffers. Code that must produce file or wire data, such as pictures saved as PNG files by the renderer's tests, has nowhere to write 16- and 32-bit values in little-endian order. Add that, independent of host byte order.

The header today offers only readers, read_u32_le and read_i32_le among them. Each assembles the value from individual bytes, so the result does not depend on the machine's byte order. The test support is gaining a PNG file writer, and anything that emits the engine's formats probably needs the matching direction. Without it, every caller would hand-roll shifts or memcpy a native integer, and the memcpy would be wrong on a big-endian host.

I add write_u16_le and write_u32_le. They store the value byte by byte, the low byte first, shifting by 8, 16 and 24 and casting each result to uint8_t. Byte stores work at any alignment, just like the readers. A signed writer seems unnecessary for now, since callers can convert to the unsigned type. I also update the header comment so it says the file both reads and writes. A test should round-trip values such as 0, 0xFFFF and 0xFFFFFFFF through each writer and its reader, and check the exact byte sequence, for example that 0x12345678 is stored as 78 56 34 12.